Every consumer of settings, including the node window hooks, the games path wiring and the program proxy parts, re-wraps the concrete settings store in a pair of read/write lambdas. This makes the code repetitive. It also means tests must stand up a real file store. Settings access should go through one overridable interface that a test can replace with its own values.

Today ProcessNodeWindowHooks takes a config::SettingsStore and fills NodeWindowHooks.readSetting and writeSetting with lambdas. These lambdas forward to config::ReadSetting and config::WriteSetting. The games installer and the network session do the same thing with slightly different signatures. The network session's reader drops the default argument, and the write lambdas differ in whether they return the bool. I will introduce an abstract config::Settings with read and write methods, plus a FileSettings adapter over a SettingsStore. Every hook struct then holds one Settings pointer instead of two std::function members.

This signature change spreads. NodeWindowHooks, the games path wiring and the program parts each need a settings member in place of the two lambdas, and their users must call it. The context accessors must hand out Settings&, and LoadMyGames and SaveMyGames must take Settings. The header declaration of ProcessNodeWindowHooks changes too. The pointer must not outlive the settings object, which probably belongs to the startup state, so its lifetime needs a look. Tests should confirm that a FileSettings round-trips GAME/list through the file store, and that the games window still saves and loads its list.